When the probe and send commands run against a real parallel port rather than the simulator, they give the doctor the attached device's port I/O, which can be empty. They should drive the real port instead. Its access checks should use the same port list the command prints from.

Right now RunProbe builds a TAttachedDevice and calls doctor.SetPortIo(device->PortIo()) whatever it returns. If device->PortIo() is null, the doctor probably has no port to work with, so the hardware path does not reach the port. RunSend has the same pattern, so both commands need the same fix. PortOption already exposes ProcRoot() and KernelPorts(). I'll add a HardwarePort() helper there that builds a THardwarePortIo from TPortRights::Process() and ProcRoot(). That way, what the command prints about a port and what the port's checks find come from one list.

I'll create the hardware port before the try block and hold it in a unique_ptr that lives for the whole function. The doctor keeps only a raw pointer, so the port has to outlive it. I'll use the hardware port only when device->PortIo() is null, so the simulator path stays unchanged. Tests should pin down that when the capability is held without root and ioperm fails, no /dev/port handle is opened. In that case the port should be refused with a clear message, not a time-out.